The test helper that launches the program as a child process should let a test choose the child's standard output, so tests can check how the program copes when that output fails, blocks or is non-blocking. The Windows build must keep compiling with the same interface, and without a spurious GCC 12 warning.

On Windows, the `ChildProcess` constructor takes the program, its arguments and an `ErrorStream`. It always sends standard output to a temporary file. The POSIX constructor is gaining an `int standardOutput` that lets it hand over a caller's descriptor. The new output-trouble tests need `/dev/full` and pipes, so they are guarded by `#ifndef _WIN32`. The constructor declaration is shared, so the Windows definition has to accept the same parameter. I keep one signature and leave the parameter unnamed on Windows, with a note that it is POSIX only. I prefer that to wrapping the declaration in `#ifdef`s. The Windows behaviour itself stays as it is. I still need to check whether the header gives the new parameter a default, so that existing callers are untouched.

While in this file, I'm fixing the build of the command line. GCC 12 warns, wrongly, about `"\"" + application`. Starting from `"\""` and appending the application and the closing quote avoids that warning. It produces the same string, and each argument is still quoted by `quotedArgument` as before. What the tests should pin down is on the POSIX side: a full disk gives exit code 1, a blocked output gives way to a second stop request, and a slowly read non-blocking pipe loses no bytes. On Windows the check is that everything builds and the existing tests still pass.